The link soak test checks the levels read after each fault by calling the same raw-to-level conversion the program uses. A wrong conversion would therefore pass unnoticed. The expected level should come straight from the analyzer's description instead: 2.5 level units per dB of reference level plus attenuation, plus dB/div tenths of a unit per step away from raw 227, cut toward zero. Separately, a few unbraced `if`s wrapping test assertions draw compiler warnings and should be tidied.

In FaultsLeaveTheLinkConsistent, after a fault clears, I sample the trace at positions 1, 500, 1001 and 2001. Each value is compared with RawToLevel applied to the matching byte of the simulator's last block, using the simulator state's reference level, attenuation and dB/div. That check is circular: it only shows that the trace went through RawToLevel, not that RawToLevel is right. The reference should be written from the device's specification, independent of the production code. The neighbouring fixture has the same problem, and I'm rewriting its Expected as raw minus 277, which is what the formula gives at -30 dBm, 10 dB attenuation and 10 dB/div.

So I'll add a small helper in the anonymous namespace. It takes the raw byte and the simulator State and computes 2.5 × (refLevelDbm + attenuatorDb) + (raw − 227) × dbPerDiv / 10 in double. The result is cut with std::trunc and cast to int16_t, which needs <cmath>. Truncation toward zero, not flooring, is the point to get right. Raw values below 227 and negative reference levels easily give negative non-integers, such as an odd sum times 2.5, and the description says to cut toward zero. The test then pins exactly that rounding at the four sampled positions, with the index in the failure message.

While I'm here, two bodies are unbraced: the busy check guarded by keepsHourglass, and the ASSERT_TRUE reopening the port when it is closed. Those gtest macros probably expand to their own if/else, which triggers ambiguous-else warnings inside an unbraced if. Adding braces silences that without changing behaviour. Whether RawToLevel itself agrees with the new reference still needs checking by running the soak.